The hand-built airflow network helper used by the solver tests cannot be reused for a benchmark. It pulls in gtest and names parametrised tests through a gtest type, so anything including it must link gtest. Its per-path wind and control values sit in fixed arrays of 32 entries, so a network with more paths writes past the end. I want the same helper to build large networks for timing the solver without depending on gtest. The existing tests should keep their behaviour, including their parametrised test names such as "TrustRegionPcg".

The helper includes gtest/gtest.h and defines choiceName, which takes a ::testing::TestParamInfo<SolverChoice>. That is the only reason the header needs gtest. A benchmark that builds networks with it would have to pull in the test framework for nothing. To drop the dependency I can turn the name generator into a small callable with a templated operator() over any ParamInfo that has a .param. Gtest accepts a functor as the name generator, so INSTANTIATE_TEST_SUITE_P can pass ChoiceName() and the names stay exactly the same. The test sources that reached gtest only through this header then have to include it themselves. The solver, assembly and matrix-setup test files each need that include.

The second problem is storage. addPath points value_ptr and wind_pressure at control[paths.size() - 1] and wind[paths.size() - 1], which are fixed arrays of 32 floats. The 33rd path indexes past both arrays. A benchmark wants far more paths, so the storage has to grow. A std::vector would be the obvious choice, but a push_back that reallocates leaves every earlier path holding a dangling pointer. A std::deque keeps references to existing elements valid when it grows at the back. So I push a fresh entry for each path and point at back(). Control starts at 1.0f and wind at 0.0f, the same values the old code gave: it set control explicitly and zero-initialised wind. Every path still gets its own pair of values.

A test should build a network with well over 32 paths. It should check that every path's value_ptr and wind_pressure still point at its own entry after all paths are added, and that the solution still satisfies the mass balance. The existing parametrised suites should keep their test names unchanged.